When a pack or unpack fails on a disk error, the log and message boxes say only "Disk Error - File Write Error" or "File Read Error" and a generic aborting line. They do not name the file or give the system's reason. Users cannot tell which file failed or why: disk full, a folder in the way, or a missing file.

Every such report should name the path and give the operating system's reason. Refusals to remove a file and failures to open one should also carry the reason.

Two more gaps need fixing. A project file that is not a regular file should be refused up front. Unpacking should leave the current directory where it was, so that relative names in later jobs still resolve correctly.

Today the pack-fault tests look for the fixed block "Disk Error - File Write Error / File I/O error...aborting operation" in the log. The test for a folder sitting under the packed file's name is called TheFinalRenameFails, because the failure only shows up at the final rename, after all the compression work. Once the reason is reported, I want the read and write banners to lead into a line of the form "Cannot write '<path>': <strerror>". So the kWriteErrorLines and kReadErrorLines prefixes should end at that opening quote.

The folder case changes in kind. With the target checked before compression starts, the occupied name is caught early and shown in a box: "Disk Error - File Write Error\nCannot write '<dir>/work.0KX': Is a directory". The test then checks it through AnyBoxSays, not the log, and I'll rename it to say the refusal comes before the compression.

A rename that really fails then has no natural trigger in this fixture. I'll point the comment at test_cli_faults.py, whose preloaded fault library can make it fail. The unpack side gets the same treatment. The folder's contents, the old project and the folder listing must still come through untouched.

Other tests follow the same pattern. For ENOSPC, the log gains a "Cannot write" line between the banner and the aborting line. CheckExistingFile's box appends "Reason: Directory not empty". Open failures append "Reason: No such file or directory". A new test feeds in a folder, a FIFO and a symlink to /dev/zero. Each should get a "not a regular file" box with its reason, and the log should stay empty. The FIFO check matters most, since opening one would otherwise wait for a writer.

For the directory fix, a test should run relative unpacks from two folders one after the other. Each must restore its own file, and the current directory must stay unchanged throughout.